A job that gets a surface, frees it and then makes more surfaces of around a million points pays each time for fresh memory, which the system clears page by page, and that costs more than filling the points. The host should reuse the point storage of freed large objects, holding on to only a few so memory does not grow without bound.

Today the ledger frees an object by erasing its entry, so its point vector goes back to the allocator. The next large surface, whether made by HostNewSurface or copied from a drawing entity in GetObject, allocates fresh memory, and the system clears every new page. For a million points that clearing costs more than writing the points. So I keep the vectors of freed large objects in the ledger and hand the smallest one that fits to the next object that needs at least that many points. Objects below about 2 MiB of points still go to the allocator. At most four vectors are kept. When the store is full, the smallest one makes room unless the new one is no larger. Reset also drops what is kept.

The kept storage still holds the old points, so NewSurfaceObject and CopyOfEntity must take the storage and fill it themselves. A new surface has to start at the origin, and a copy has to hold exactly its entity's points. Projection has to give no stale answers from geometry cached for the freed surface. Tests should pin three things. A freed pointer is handed out again for a new surface of the same size, for one of fewer points, and for a copy, each without leftover points. The number kept stays at the cap. The largest freed storage is the one that stays.